Every query by name (subject, segment or marker) hashes the name and probes the table again, even when the caller passes the same name object on every frame. That is usually the case: a client's String is built once and then used again in a loop. This per-call cost matters in tight per-frame loops. Repeated lookups through the same name object should become close to free, while the answers stay identical to today's. That includes names given twice, copies of a name object, and a name object moved between different descriptions or clients.

Today NameTable::find takes only a string_view. It computes hashOf with the table's seed, then probes slots_ linearly until it reaches an empty slot or a match. Slots are compared on hash and size and then with memcmp. DescriptionIndex forwards subject, segment and marker queries straight to that find. So every call pays for a full hash and at least one probe, and comparing a short name costs a call to memcmp. That is wasted work when a caller asks about the same String every frame.

My plan is to let the caller's name object remember where it was last found. I will store a 64-bit atomic hint in String: the upper 32 bits hold a tag identifying a table, and the lower 32 bits hold a position. A new overload, find(name, hint), reads the hint. If the tag is this table's tag_ and the position is inside names_, it compares the name stored at that position with the query, and returns the position if they match. Otherwise it falls through to an out-of-line findAndHint. That function runs the plain find and, on success, writes the new hint. I keep the slow path out of line so that the hinted check stays small enough to inline into every query. I use relaxed atomics because the hint is only a guess: it is always checked against the text, so a stale or torn-looking value costs speed and never correctness. A relaxed atomic still keeps concurrent queries on one String free of data races.

Storing the position alone would not be enough, because a String can be used against another table, for example a new description or another client. So each table gets its own tag_ from a process-wide counter in assign, and 0 is reserved so that a new hint matches no table. When the counter wraps, a tag is reused. That is acceptable because the text comparison still decides. I also need a position-to-name array, names_, filled during assign. One edge case is a name given twice. The plain lookup returns its first position, so the later positions must never match through a hint. I give them a size of kNoName, which no real name can have. That way a hint can never yield a position the plain lookup would not.

For the comparison I add sameText, which works word by word like the hash does. For 8 bytes or more it loads 8-byte words, ending with an overlapping load of the last 8 bytes. For 4 to 7 bytes it uses two overlapping 4-byte loads. Below 4 bytes it compares byte by byte. The plain find uses it too, replacing memcmp. I have to be careful with the loop bound (at + 8 < size) and the overlapping tail so that no byte is ever skipped.

Outside this header, String needs the hint member, and its copy constructor and assignment must carry the hint over, since std::atomic is not copyable. The public accessors need a library-side way to reach the text and the hint. DescriptionIndex gets overloads of subject, segment and marker that take a Hint&. The client queries should probably switch to those, which still needs a look.

The tests should pin down that a hinted lookup always answers as the plain one does. That covers the first call and a second, hinted call. It covers a hint from another table holding the same names in reverse order, a hint carrying this table's tag but pointing at every position (including one past the end), and duplicates, empty names and names containing a zero byte. A separate test should check that names of every length from 1 to 24, differing by a single byte at each position, never pass for each other through a hint. That exercises every boundary in sameText.